The block-unpack test picks whether to exercise the AVX2 path by calling the compiler's CPU-feature builtins directly. The library's own dispatch may decide differently. The test should choose the AVX2 form under the same feature check the library uses, so test coverage and runtime selection agree.

BlockUnpackMatchesTheRowByRowFilling always tests the dispatching `unpack_block` and `simd::unpack_block_sse2`. It adds `simd::unpack_block_avx2` only when `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("f16c")` are both true. That duplicates feature detection the library probably does elsewhere. If the library's check is stricter, for example also requiring OS support for AVX state, the test could run the AVX2 kernel where the dispatcher would never choose it. If the library's check is looser, the test could skip a path that production uses. The builtin is also tied to GCC/Clang.

I'll include `qent_core/cpu.hpp` and call `qent_core::cpu::have_avx2()` and `qent_core::cpu::have_f16c()`. The condition stays a conjunction of both features, and the list of forms and the seeded comparison loop are left alone. I still need to check that those helpers exist in that header and are linked into the test. Any other place that calls `__builtin_cpu_supports` directly should probably move to the same helpers.